Laying out a freshly parsed text is slow. The first time a long text is shown, none of its runs has a size recorded, so Measure and then Draw measure every run one by one. That includes thousands of identical blanks and repeated words, each asking the device context again for the same answer. First showings of large labels should cost about one measurement per distinct piece of plain text, with the same sizes as before. Separately, the label's attribute 303 has to answer the address of the registered face table, so the table itself must be reachable, not only one entry at a time.

Today measureRun first checks the run's own cached result. That cache matches only when the font, transform, active-link font and link font are all unchanged. On a miss it calls measureUncached and stores the result on that run alone. So a list parsed afresh, as in a first showing or the new fresh-list benchmark, measures every run in both Measure and Draw, even though most runs repeat the same text. Blanks repeat above all: with every word distinct, the blanks are still the only repeats, and there are as many of them as words.

I am adding an optional per-pass table, PassExtents, which is a QHash from run text to size. Measure and Draw each create one on the stack and pass its address to measureRun; other callers get the default nullptr and behave as before. In measureRun, the per-run check still comes first. On a miss, a non-link run looks up its text in the pass table and measures only if the text is not there yet, inserting the result. The size is still written back into run.measured, so later passes keep the existing fast path.

I keep the table local to one pass rather than making it a member or global. That way it never outlives the dc's font and transform, and I don't need to invalidate it. Link runs stay out because their size depends on the link fonts taken from the owner, not just on their text. I should probably still check whether measureUncached can change fonts for plain runs within one pass; the reuse assumes plain runs of equal text measure alike in the same context. Tests should pin down that Measure and Draw give the same extents as before for repeated and distinct words. The benchmark covers both argument cases.

I am also exposing faceTable(), which returns faces() by reference. The label's attribute 303 can then answer the address of the table itself.